When another program shortens the scratch file while a picture is being drawn from it, the drawing process is killed by a signal instead of reporting an error. The engine only checks the file's size before each picture, so a cut that lands in the middle of a picture's reads is not caught. That picture should fail as an ordinary short read, the same way as a picture started after the cut. Separately, the pixel lookup that runs on every pointer move should read from the scratch file already held open instead of opening and closing it each time.

Today a picture is composed by reading the scratch raster through a memory map. `ComposePicture` compares `heldEnd * job.Width` against `scratchBytes` and throws `EInOutError(kReadPastEnd)` when the rows it needs lie past the end. That check runs once, before the reads. If another process truncates the file after it passes, the next touch of a page past the new end faults. On Linux that is a bus error, and the process dies. Both `TFileMap` and `TFileView` hand out raw pointers into their mappings, so any reader of either can hit this.

I can't stop another program from cutting the file, so the fault itself has to become survivable. The plan is a `TMapGuard` that registers a mapped range for as long as the mapping lives. When a fault lands inside a registered range, the rest reads as zeros instead of ending the process, and a global counter behind `rt::MapCuts()` goes up. `TFileMap` creates its guard right after a successful mmap and resets it before munmap. `TFileView` does the same each time `Get` remaps its window, and `Unmap` resets it first. The order matters: the range has to be unregistered before the memory goes away, or a later fault at a reused address could be taken for a cut file. The member is a `std::optional`, so both classes can build it and drop it at exactly those points.

Zeros alone would quietly draw a wrong picture, so `ComposePicture` reads the cut counter before composing and compares it afterwards. If it changed, the picture is refused with `kReadPastEnd`. That keeps one error for the caller whether the cut came before the picture or during it. I considered rechecking the file size more often inside the compose loops. That only narrows the window, and it adds a stat call to the hot path. The fault still has to be handled, so the counter is simpler. The counter is global, so a cut on some unrelated mapping during a compose would also refuse this picture. That costs a redraw at worst, and I accept it.

The pixel-under-pointer lookup is a separate, smaller matter. It runs on every pointer move and probably opens the scratch file by name each time. It should read through the descriptor the `TTiff` already holds, which also means a renamed file is still readable.

The first test forks a child that draws the lower half of a 2000 by 2000 sheet once, then 400 more times. Once the first draw has mapped the file, the child signals the parent. The parent sleeps a few milliseconds, varied by round, and truncates the scratch file to `2000 * 500` bytes. The child must exit with 0. Any other `EInOutError` code exits it with 4, and a death by signal fails the round with the signal number. Across six rounds some pictures must be refused. In at least one round the cut counter must have moved, which shows the guard, not the pre-picture size check, is what kept the process alive. Pipes carry the readiness byte and the two counts back.

The second test opens a small sheet, reads a pixel, and notes the open descriptor count. It then renames the scratch file and reads another pixel. The read must still succeed with the right value, and the descriptor count must be unchanged. A column outside the sheet must still return false.